A joint that only one member meets, stored as neither a support nor a free end, gets quietly held fixed as a foundation by the calculation. Users never learn this. Every run, the report and the calculation sheet should say which joint was held fixed and by which member, so the support assumption is visible.

Today markSupportsAndFreeEnds sets SC to 1 for any joint with MembersAtJoint equal to 1 and CANTFRE equal to 0. It does not matter whether the stored SC was already 1. So a joint the user left as "no support" turns into a fixed support without any trace. The checker makes things worse: because the stored mark is not 1, it may warn that a release at that joint has no effect, yet the calculation does honour the release, since the joint becomes a support. I need the calculation to remember which joints it promoted. I'll add a per-joint HeldAlone array in FrameJob that stores the member number, and 0 elsewhere. Storing the member, not just a flag, lets one heldAloneNote text name both the joint and the member. heldAloneNotes gathers those texts for the sheet's input section.

The checker can't read the job's arrays before the calculation runs. So it counts the members at each joint on its own, remembers the last member seen, and pushes the same note text. It also has to stop giving the idle-release note for such joints. The test should clear SC on member 2's end at joint 3, which only member 2 meets. For both Method and Exact it should check the warning, the report's "Note:" line, that HeldAlone[3] is 2, the sheet line, and that no "release has no effect" text appears.